When a data form holds an out-of-range entry and the user switches to another form, or moves to the next field, the message is fine with the recording hook used in tests. With the real information box it is not. The box takes focus and activation away and then gives them back, and that return can check the entry again. The user may then see the message more than once, or the form may loop. The user should see the message exactly once, stay on the form, and not have the bad value committed.

The existing tests replace the information box with a recording hook through SetInformationBoxHook, so nothing modal ever appears. A modal QMessageBox behaves differently. It takes keyboard focus and window activation, and when it closes the form's editor and subwindow get them back. Those focus-in, focus-out and activation events probably reach the same code that validates and refuses leaving the form. So a single refusal can start another check while the first box is still open or just after it closes. That gives a repeated message or a loop. The fix probably needs a guard so that focus and activation changes caused by the box itself do not trigger the check again. I should confirm where the deactivation and field-leave handlers run before I pick where the guard goes.

The test has to use the real box. I pass an empty hook, keep the recorder so I can restore it, and close whatever QMessageBox is the active modal widget on a short QTimer, recording its text the way a user reading it and clicking OK would. In the first case I type 95 into field 3 and activate the water-table form. The recorded texts must be exactly "Entry must be less than or equal to 90", the shaft form must still be active, and BellAngle must stay 0.

The offscreen platform does not give the main window its activation back after a box, so I reactivate it and wait before the second case. There I type 12 into field 2 and move focus to field 3. Exactly one more box, "Entry must be less than or equal to 10", must appear, for two in total. Last, I restore the recorder and activate the water form. BellAngle must then be 90 and BellRatio 10, which probably means the refused entries were corrected to their limits and commit cleanly.